The hostile-input and interference tests take too long for an everyday run. The out-of-memory tests feed two million labels under an 80 MB address-space cap, and they walk every cap from 8 to 40 MiB over a 16000-procedure program. Elsewhere in the suite there is a 100 MB line, a million-procedure chain and 50 MB programs hit with signals. I want the regular suite to stay quick while still covering the same failure modes at smaller sizes. The full-size runs should stay available as a separate soak suite that can be run on demand, so that no coverage is lost.

The out-of-memory test in this file builds "dd" lines naming _Procedure labels from 0 up to two million. It runs the tool under an address-space limit of 80L << 20 and expects "File 'Velmarin.asm' could not be read." with the file left as it was. The second test takes largeProgram(16000) with the '\r' characters removed, plus a copy with "MP1\n" put in front. For every cap from 8 to 40 MiB it runs the tool, stepping by 1 MiB for the LF-only file and 2 MiB for the other, and it accepts only the read failure, the write failure after "Found 16000 procedure macros.", or the normal output. That is dozens of full runs on a large program, which is the cost I want out of the default suite.

For the first test, a smaller input is enough, as long as it still fails for the same reason. The comment says the label table must be what exceeds the limit, because a long line no longer would. If I halve the labels to a million, about 15 MB of text, I also have to lower the cap, or the run would probably fit and the test would pass for the wrong reason. I'll use 48L << 20. The exact fit needs checking by running it, because the cap covers the whole address space and not just the table. This test stays a single case, so I only rename its suite from HostileInput to Limits, and FullDiskKeepsTheOldFile moves to Limits as well.

For the sweep, I turn the body into a helper, expectMemoryToRunOutCleanly, that takes the procedure count, the range of caps and the step. The "Found … procedure macros." text is built from the count instead of hard-coded. The LF-only input steps by `step` and the other by twice that, which keeps the existing 1-to-2 ratio. The regular case uses 4000 procedures, caps from 8 to 24, step 2. The soak case keeps the current 16000, 8 to 40, step 1, so nothing that runs today is lost, only moved. The #if !defined(__SANITIZE_ADDRESS__) guard must cover both new tests, because address-space caps do not work with the sanitizer.

In the other test files I apply the same pattern: a parameterised helper, a small case in the ordinary suite, and the full case in a suite whose name starts with "Soak". That gives a 5 MB line next to the 100 MB one, a chain of 100000 next to the million, and smaller programs with fewer attempts for the signal tests. The naming lets a gtest filter on Soak* split the two groups. The build or CI filters probably need to exclude Soak* from the default run, and that still needs a look.

The tests should still pin down what they did before. Running out of memory at any point ends with one of the three allowed console outputs and never an abort, and the file stays byte-for-byte unchanged when reading fails. One risk with the smaller sweep is that 4000 procedures may fit within 24 MiB for every cap, so the test would only ever see the normal output. It is worth checking that at least the low caps still hit both failure paths.